The live bar keeps its own private copy of the pages' font size, which someone has to push in by hand, so it can disagree with the size the main window's layout actually chose. The bar's captions should always follow the layout's chosen size, with one value to keep in step and one place to set it in tests.

Today FrmBar.cpp holds a file-local dimFontSchede, starting at 0. FrmBar exposes it through the static pair DimFontSchedeCorrente and ImpostaDimFontSchede. Form_Resize reads it and resizes every DidascaliaBarra only when it is above 0, so that fonts wait for the main window's first layout. The value reaches the bar only if something remembers to call the setter. Otherwise it is a second copy of the size the main layout decides, and the two can drift. I will drop the local variable and both statics and read the DimFontSchede declared in ui/shell/LayoutPrincipale.h directly. The bar then sees whatever the layout last chose, with no pass-through. I am not keeping the accessors as thin wrappers around the shared value, because they would only hide where it really lives.

The header loses the two static declarations and their comment, and every caller of ImpostaDimFontSchede has to switch. In the bar's test fixture, setup sets DimFontSchede = 9 and teardown sets it back to 0, so later tests see the "not laid out yet" state. The dim > 0 guard stays as it is. A test should pin down that Form_Resize leaves the captions alone while the size is 0 and applies the chosen size once it is set.